The main window handles its own activation fade: a first-show fade that waits for the window to be exposed, plus tracking of focus changes within the program. The dialogs already use a shared activation helper. The main window should follow the same shared rule, so that every form fades in alike and the activation logic is kept in one place.

Today TForm1 overrides showEvent. On a non-spontaneous show it sets m_fadePending and starts m_exposeWait, then schedules firstFade. firstFade polls every 10 ms until windowHandle() is exposed or 1000 ms pass, and then calls FormActivate. TForm1 also connects qApp's focusWindowChanged to its own focusWindowChanged. That slot keeps m_lastFocus and fades in again when focus comes back from another program window, or when one dialog hands focus straight to the next. m_closing suppresses this during closing. The dialogs (TF_Folder, TF_Info) now get their fading from a common base that uses TFormActivation, so the main window's copy of this logic is a second, separate implementation.

I'll give TFormActivation a ProgramFocus rule that covers the main window's behaviour. buildControls creates it with FormActivate as the callback. Then I can drop showEvent, firstFade, focusWindowChanged and the members m_fadePending, m_exposeWait, m_lastFocus and m_closing, along with the QElapsedTimer, QPointer and QWindow includes. A test should check these cases: the first showing fades in even without activation; a window that is never exposed still ends opaque; returning from a message box fades in again; popups and tooltips do nothing; and closing does not start a fade-in.